Some file names come from outside the program, for example a name received with data and then used to save a file in one of our folders. Today nothing checks that such a name is really a single ordinary file name. A name could point into another folder, hold characters that Windows reads specially, or be a reserved device name like CON or NUL, even with an extension. I want one shared rule that says whether a name is a plain file name, and it should give the same answer on every platform. Then names that would not end up as an ordinary file in the intended folder can be refused consistently.

As far as I know, the places that build a path from an outside name probably use it as given, or only trim it with something like QFileInfo::fileName(). I still need to look at each caller to be sure. Taking the last path part drops anything before a slash, but it misses backslashes on Unix, "." and "..", colons, control characters and the Windows device names. I will write one predicate, JVglobals::isPlainFileName. Callers can then refuse a name instead of quietly changing it. Guessing at a cleaned-up version of a bad name could write somewhere the user did not expect. The rule is the same on all platforms, because data saved on Linux may later be opened on Windows.

The edge cases are what the test should fix in place. A name is refused if it is empty, is "." or "..", or contains a slash, a backslash or a control character. Any colon is refused, whether it forms a drive-relative prefix like "C:evil", a stream suffix like "x:stream", or just ends the name. The device check looks at the part before the first dot, with trailing blanks removed, and compares it without regard to case. That covers "NUL.png", "aUx.tar.gz" and "NUL .txt". The check must not go too far. "CONSOLE.png" and "my.CON" are ordinary names. COM0 and LPT10 are not devices either, so only digits 1 to 9 count after COM and LPT. Dots inside a name and a leading dot, as in ".profile", stay allowed.

The function needs a declaration in the globals header. The callers that take outside names must then use it, and each caller's refusal path needs its own check. In this test file I register plainFileName_data and plainFileName as slots. The data table covers each accepted and refused case above, so that a later change to the device list or the colon rule breaks a named row and not a vague assertion.